When stored items are read back one after another in the order they were written, every uncompressed item costs a separate read from the data work file. Many small items therefore mean many tiny file reads, and sequential scans of a store are slow. Reading back a run of small plain items should take far fewer file reads. The data that comes back must stay the same, including after appends, rollbacks, packs and closing the store.

In ReadItem today, a plain item with no in-memory bytes goes straight to data_->ReadAllAt(offset, stream.Memory(), size), one call per item. I want a single window buffer, ahead_, that starts at aheadAt_. A plain item's read is served from it by memcpy when the item lies wholly inside. Otherwise the window is refilled from that offset with min(65536, dataSize_ - offset) bytes. Items larger than a quarter of the window skip this and are read on their own as now. Otherwise one big item would throw away a still-useful window, and I'd copy it twice. If the refill fails, or fewer bytes remain than the item needs, I return false and fall back to the direct read, so errors and NotValid still come out the same way. I set aheadAt_ to -1 before the refill so a failed read never leaves a half-filled window marked valid. The compressed path is left alone. It could be buffered too, but its reading is chunked differently.

The window goes stale whenever the data file changes. So I drop it when appending in AppendItem, in RollbackChanges before truncating, in PackData before the file is replaced, and in FreeState. Tests should cover: sequential reads return the right bytes; an item that crosses the window end is still read correctly; reading after an append or rollback at the same offsets returns fresh data; after a pack, reads are correct; large items still read.